The TUN device we use for the tunnel exit and the relay moves one MTU-sized packet per read or write. A bulk TCP transfer therefore costs a syscall, and a trip through our packet flow, for every segment, and throughput suffers for it. The device should be able to run with the kernel's TCP offload, so that large IPv4 TCP super-packets cross it in one go. Callers need a way to ask for offload when they open the device. Devices that don't ask should keep today's plain-packet behaviour. A TCP stream going through an offloading device must still arrive intact in both directions.

Right now the open call sets IFF_TUN | IFF_NO_PI and nothing more. The read and write paths copy one raw IP packet per syscall through read and write. In that mode the kernel segments TCP to the MTU before handing it to us, and it expects fully formed, checksummed packets back. Every segment of a bulk transfer costs a syscall and a pass through the flow, so bulk transfers are slow.

The kernel already solves this with IFF_VNET_HDR. Once that flag is set, each frame carries a virtio-net header in front of the IP packet. That header can describe a GSO super-packet and a checksum left for the device to finish. I plan to add an offload argument to open. For the tcp mode I'll set IFF_VNET_HDR, use TUNSETVNETHDRSZ to set the header size to sizeof(OffloadHeader), and enable TUN_F_CSUM | TUN_F_TSO4. I'm leaving TSO6 off on purpose: IPv6 never reaches the tunnel as super-packets, so advertising it would only invite frames we'd have to split for no gain. The mode is stored on the device so that offloading() can report it.

The header has to travel in the same frame as the packet. The obvious choice would be a copy into one contiguous buffer on every read and write. Instead I'll use readv and writev with two iovecs, so the header and the caller's buffer stay separate and nothing is copied. A new read overload returns the number of bytes read minus the header. A short read of fewer bytes than a header returns 0, the same as EAGAIN. The write side needs the same care. On an offloading device the kernel expects a header on every frame, so the existing plain write must not send a bare packet. When offloading() is true, it forwards to the header overload with a zeroed OffloadHeader, which tells the kernel "no GSO, checksum complete". EINTR, EAGAIN and EWOULDBLOCK are handled the way the plain paths already handle them.

Other pieces have to change with this. The tun offload code needs to split incoming super-packets into MTU-sized segments and fill in checksums the stack left partial. It also needs to merge outgoing segments of the same stream back into super-packets. The flow has to use the header-carrying read and write. The exit driver and the relay's device opener should request TunOffload::tcp, and the withFlow helper in the flow test should take the mode as a parameter, defaulting to none.

The test to write sends a multi-megabyte TCP stream through an offloading device, both ways. It reflects each IPv4 packet by swapping source and destination, which leaves both checksums valid. It should check that every byte arrives unchanged and in order, and it should record the largest packet it sees so super-packets can be confirmed to flow. A receive timeout turns a broken flow into a failure rather than a hang.